Long table and column names and long comments are cut when a sync stores them, so a name that passes the old byte limit no longer matches the server. On top of that, a table remark the user writes in the file is taken for the server's last comment: the next sync reports a table comment change that never happened on the server. I want names, types and comments kept whole. I want table remarks the user wrote left alone, with only real server comment changes reported. Files written by the older version, with their cut names and comments, must carry on without false reports.

Today `TChangeLog::Table` cuts every name before using it: `tableKey` keeps 500 bytes of a table name and `fieldKey` keeps 50 of table and column names. Server comments and defaults go through `valueOf` with 500, and the mark-like fields with 10. `Load` reads `TableName, TableComment` from TableInfo into `m_oldTables`. `Table` then compares that stored comment with the server's comment and records a `TableComment` change when they differ. But TableInfo's comment is the user's remark once written, so any edit the user makes shows up as a server change. A 60-byte column name is stored as its first 50 bytes, which is what the log then keys its marks by.

The fix for comments is to stop reading the server's past from TableInfo. I'll record it in the log itself, the same way column comments are kept. A SyncSeen row with an empty FieldName carries the table's server comment, and `Load` fills an in-memory map from it. A `LastServerComment(table)` query returns an optional, because "never recorded" (a new table, or a file from before the log) must differ from "recorded empty". With no record, this run only starts one and reports nothing. With a record that differs, it reports the change and keeps the new comment. `m_oldTables` becomes a plain set of names, since TableInfo's comment no longer matters here. Names, types and comments are passed whole. Only the program's own values still get cut, to the named limits in a shared header rather than literal numbers.

Older runs stored comments cut to the old limit, so a whole comment now would always look different from what was recorded. I'll treat a recorded comment as the same when it is shorter than the current one and equals the current one cut to the old comment limit. It is still rewritten whole, so this happens once. Column comments get the same tolerance before `SyncChangeKind::Comment` is recorded.

Marks stored under cut names also have to follow the whole names, or every long column would look new. The writer knows which stored names are cuts of exactly one server name, so it hands `Load` a heal map of tables and columns. `Load` gets that as a defaulted parameter, and the log moves its marks. In memory, the seen columns of a cut table move to the whole table name, and cut column names are renamed. In the file, only when writing and when the log tables exist, I'll run "update or ignore" followed by a delete of what is left. That way a mark a newer run already wrote under the whole name wins, and the stale one doesn't linger. Table-level rows (empty FieldName) are left out of the table rename on purpose.

Table comments kept during a table must roll back with it. `BeginTable` and `EndTable` clear a new undo list. `UndoTable` walks it backwards and restores the previous optional, or removes the entry. The header needs the new declarations and `<optional>`. The writer needs the heal computation, which has to refuse a cut shared by two names and a cut that is itself an exact current name. The writer's table-comment handling probably has to stop overwriting user remarks too; that still needs checking against the writer.

Tests should pin down several things. A 60-byte column name is stored whole, and its user remark survives a resync. A user's table remark stays while the server's comment changes. A remark that still equals the server's comment follows the server. A file carrying an old cut comment gives no false comment change. And healing moves marks for unambiguous cuts while leaving ambiguous ones alone.